When a chunk of a customer import fails and the rows are retried one by one, a row whose duplicate test fails shows the database layer's error box, then the import's own trapped-error box naming ImportExl_Product, and then the not-saved notice. The import's own boxes should appear only after the chunk's transaction scope has closed. A modal box must never sit over an open transaction, where it could hold locks while the user reads it. This ordering needs to be guaranteed and covered by a test.

The existing test, AFailedDuplicateTestShowsTheImportsErrorBox, renames tel4 so the duplicate test fails. It runs the import through the fixture's run() helper and then reads the boxes the shared recorder captured. It checks the texts, and for the trapped Error 91 box it checks the title and the Ok button. What it does not record is when each box appeared relative to the transaction on g_oMySQL[0]. So it would still pass if the import showed its boxes while the chunk's scope was open, and that is the behaviour I want to rule out. The import code itself probably needs to hold its own boxes until the scope has closed. I still need to check how the chunk and per-row fallback handle scope and box timing.

To make the test see this, I'll subclass platform::RecordingMessageBoxService and override show(). Each call first records whether g_oMySQL[0] exists and is inTransaction(), then forwards to the base class. I'll install it with platform::ScopedRecorder against setMessageBoxes. This replaces the fixture's recorder for this one test, so run() can't be used here, and I'll call import.Run() directly. I'll queue IdYes with answerNext myself, probably matching what run() does for the confirmation prompt. That has to be checked.

After collecting the shown texts, I'll walk them by index. For each one equal to the trapped text or kImpNotSaved, I'll assert that inScope.value(i) is false, streaming the index so a failure names the box. Using value() means a missing entry reads as false. The database layer's own Error 1054 box is left unconstrained, because it may well fire inside the scope. Its text is normalised to a prefix since the server's wording varies by version.